The menu tree editor's view is a QTreeWidget, so every node is a QTreeWidgetItem that the view builds and keeps in sync with the document by hand. We want the tree to show the applet's menus and items through a model/view arrangement instead. The view should become a QTreeView over a model of the document, so that the tree reflects the data rather than duplicating it. Copy, cut and paste of menu items must behave exactly as before: the same selection afterwards, the same expanded and collapsed nodes, the same document state.

Right now CKestruneView derives from QTreeWidget. It sets a single column, hides the header through header(), and tracks the current node through QTreeWidget::currentItemChanged. The fixture's Node() helper hands back a QTreeWidgetItem* taken from view.NodeOfItem. The copy and paste tests in this file work with those pointers directly. They call child(0) to find the pasted node, isExpanded() on the item, and childCount() to check that a cut left its parent empty.

I am moving the view to QTreeView with a model built from doc.Applet(). It gets setModel and setHeaderHidden(true), and it hooks the document's modelAboutToChange as well as modelChanged. Once that is in place there are no item objects left. A node becomes a QModelIndex, and expansion is a property of the view and no longer of the node. Any test that still calls a method on an item pointer will not compile, so these tests have to follow the view.

I could keep the tests on a wrapper that looks like an item. That would only hide the index semantics the view now has. I will use the treenodes helpers that the shared test support already uses: ChildOfNode(node, i), ChildCountOfNode, ObjectOfNode and GetNodePicture, all taking indexes. Expansion becomes f.view.isExpanded(index). The tests then mean what they meant before, and they read the same way as ExpectTreeMatchesModel and the drag tests, which get the same change. Where the drag tests passed nullptr they now pass QModelIndex(). Where they checked a pointer for null they now check isValid().

One thing needs care. Several tests take an index from f.Node before they paste or cut, and compare against it after the model has changed. With items, the pointer stayed valid as long as the item was not deleted. A plain QModelIndex can go stale once rows are inserted or removed. The affected spots are target in the paste into a plain item and node in the loop of refused pastes. The comparisons only hold if the model keeps the indexes for surviving nodes stable. That can be done by issuing proper begin/end insert and remove calls, or by resetting in a way that hands back equal indexes, with the id probably tied to the object pointer. I should check in the model that a reset between modelAboutToChange and modelChanged still gives equal indexes for objects that survive. Otherwise these tests need to call f.Node again after the edit.

Beyond this file, the view's SelectedNode, SelectNode, RootNode and NodeOfItem all need to use indexes. The same goes for CTreeTransfer's IsDescendant, CanDrop, BeginDrag, DragItem and DropHighlight, and for the find bar and the rename delegate. The support header TreeModelAgreement is new and has to be included where it is used.

The tests should pin down these points after a paste: the selection is the first child of the target, that child holds the pasted copy, the target is expanded, and the pasted child is collapsed. A paste that is refused must leave the selection on the node and keep it collapsed. A cut must leave its parent selected with zero children, and with the right picture. Every test should still end with VERIFY_TREE_MATCHES_MODEL, which checks that the tree and the model agree node by node.